The flow-data loader breaks on awkward inputs. A dot in a folder name such as "v1.2/ds" is taken as the file extension. A FIFO makes the load hang, and a folder reports a huge size. A header that promises more data than the machine can hold runs into an allocation failure. When a load fails, callers such as the batch tool can only say "could not load". The loader should refuse these inputs cleanly, never throw, and report a one-line reason that callers can show.

Today the base path is cut at the last "." anywhere in the path, so a dotted folder name breaks it. The constructor just assigns loaded = load(path). An allocation failure inside load therefore escapes, and the caller gets no object to destroy. Errors go to standard error, and the only signal is `loaded`. I will cut at the last dot only when it comes after the last slash. Before opening a file, I will check that it is a regular file, or a link to one. I will also estimate the memory a load needs from the header's point count, channel count and raster resolution, and refuse the load when that exceeds physical memory or the RLIMIT_AS limit. I expose that estimate as a static member so tests can compute thresholds.

A single fail() helper replaces the ad hoc error printing. It prints the "+ ..." line and stores it without the prefix in a public `error` string. Where there is a system reason, such as strerror(errno), it appends that too. The constructor catches bad_alloc so the destructor still frees partial work. The header comment changes to say the constructor never throws. The batch tool prints `error`.

Tests should pin the existing messages, cover folder and FIFO paths, and cover a dotted folder. The "channels beyond the data" case needs a smaller count, probably so it still reaches the dat read instead of hitting the new memory refusal.